The query test suite never checks how values move through Variants. Nothing pins down which Variant type each field kind reports through Value(): integer, string, smallint, int64, boolean, double, date, currency, memo and blob. Nothing checks that NULL columns come back as Null, that parameters can be set from a Variant, or that multi-field FieldValues, Locate and Lookup behave with Variant keys and arrays. Without this, regressions in type mapping or cursor positioning during Locate and Lookup can slip through unnoticed. I want tests that pin these behaviours down against the SQLite fixture.

The existing QueryTest cases cover SQL text, parameters and the SQLite-specific refusal of stored procedures. They do not cover the Variant surface. Field::Value(), Param SetValue/DataType, Params()->ParamValues, FieldValues with a semicolon list, Locate and Lookup all take or return com::Variant. The mapping from column type to TVarType is where mistakes are likely: smallint versus integer, int64, currency versus double, dates as doubles, and blobs as byte arrays. I add the new cases in their own engine::test anonymous namespace at the end of the file, so the existing block stays untouched.

The first test opens the item query with the id parameter set from Variant(1). It checks that the parameter's DataType is inferred as ftInteger and that ParamValues round-trips the Variant. A table of field name and expected VarType then runs under SCOPED_TRACE, so a failure names the column. Memo ("note") should map to varOleStr like plain strings. The blob ("pic") should map to varArray | varByte. I also check concrete values. The name should be "apple". The born date's AsDate should be 45351.0, which assumes the fixture row stores that date, so I need to confirm the seed data. Cash's AsDouble should be 2.5. FieldValues("id;name") must return an array whose element at index 1 is the name. I then reopen with id 2 and expect big and pic to be Null, which assumes row 2 has those columns empty. That needs checking against the fixture too.

The second test covers Locate and Lookup on an ordered result. A single-field Locate by name should land on id 3. A two-field Locate with VarArrayOf of "BA" and 2 should land on id 2. A failing Locate must leave the cursor where it was, still id 2. Case-insensitive matching should find "BANANA" when given loCaseInsensitive. Lookup must return the looked-up value for a hit and Null for a miss (id 99). Crucially, neither Lookup call may move the cursor, so I assert id is still 2 at the end.

These expectations probably depend on fixture columns (qty, big, active, price, born, cash, note, pic, code) that the fixture may not create yet. The SQLite seed data and the type-mapping code may need adjusting alongside this. If an expectation fails, I will decide whether the engine or the fixture is wrong rather than loosening the test.